Several tool test fixtures each set up their per-test scratch folder with the same copied steps: build a temp path from a prefix and the running test's name, wipe it, recreate it. The copies can drift apart. Each fixture should get a fresh folder the same way, from one shared place.

The verify, browse, question and dry-run fixtures each do the same thing in SetUp. They join the system temp folder with a prefix such as "mrvverify_" or "mrvdry_" and the current test's name from ::testing::UnitTest. Then they remove whatever is there and create the folder again. The shared test-support header already holds RunTool, the output reader and the stream capture, so this helper belongs there as an inline function that takes the prefix and returns the path. Each fixture keeps its own prefix, so tests from different suites with the same name still get separate folders. Removing the folder before creating it keeps leftovers from a crashed run from leaking in.

Because the helper asks gtest for the current test, the header now has to include gtest itself instead of relying on what includers pull in. The helper is only valid while a test is running, which SetUp is. The fixtures keep their own TearDown cleanup, so cleanup behaviour does not change. A test should check that the returned folder exists, is empty, and has a name ending in the running test's name.